In the question pane, a question's text can only be seen and edited when the quiz uses the text-list layout. Quizzes on other boards may still carry question texts, but those texts stay hidden and their field stays greyed out, so users cannot check or fix them. The pane's layout also feels cramped. The action buttons are squeezed into two columns under the fields, and they stay on screen when the pane is hidden. The list's columns also run under its vertical scrollbar. Texts should be visible and editable wherever they exist, and the pane should lay out cleanly.

Right now `QuestionPane::layout` gives the list the full height of the area. It puts the preview, then the label and field pairs, in a column on the right, each pair taking `2 * rowHeight`. The buttons go below the fields in a two-wide grid of `half`-width cells. That side column is only `previewSize + 2` wide, so the buttons end up narrow and the column grows tall. `setVisible` toggles only `list_`, so the buttons stay on screen even when the pane is hidden.

The text problem has one cause that shows up in two places. Both `show` and `showFields` check `quiz.layout.value == kMediaTextList`. The column count in `show` uses it to decide whether a text column exists, and `showFields` uses it to decide whether `text_` is enabled. A quiz on another board whose questions have text never shows that text and never lets the user edit it. I'll add a small helper, `hasTexts`, that returns true for a text list or when any question has a non-empty `text.value`. The column count will use it. The text field is different. I'll enable it whenever a question is selected, because the user should be able to add text to a board that has none yet. Keying the field on `hasTexts` would make the first text impossible to enter.

For the layout, I'll move the buttons into a single row under the list, spanning `listWidth`, and shorten the list by one row plus a gap. Each button gets an equal share after the gaps between them. This frees the right column for the preview and fields. I'll also tighten the field step to `2 * rowHeight - gap / 2`, which matches where each field already ends. I considered keeping the buttons on the right and just widening that column, but that takes room from the list, and the list is what the user works in. `setVisible` then has to show and hide the buttons along with the list.

In `show`, the space left for the columns is currently the client width minus column 0 minus 4. The list's vertical scrollbar isn't counted, so once the list scrolls, the last column runs under it and a horizontal scrollbar probably appears. Subtracting `GetSystemMetrics(SM_CXVSCROLL)` fixes that. Doing it always wastes a little width when no scrollbar is shown, but it keeps the width from shifting as rows are added.

As for edge cases, the button width math divides by `buttons_.size()`. It assumes at least one button, which holds as long as the pane always creates its buttons, and that is worth confirming. With all three optional columns the share is `rest / 4`, and `rest` is floored at 60, so the columns get narrow but stay positive. A quiz whose texts are all empty and that is not a text list still has no text column, as before. The window's checks area is also being made a bit shorter, which gives this pane slightly more height.

A test should check three things. First, a non-text-list quiz with one question text gets a text column, and one with no texts does not. Second, the text field is enabled whenever a question is selected. Third, after `layout` the button rectangles sit below the list and do not overlap it or each other. Hiding the pane should also hide every button.